The op-attribute readers in the shared helper module have names that don't line up. `attr_i64_items`, `attr_i64`, `attr_bool`, `attr_number` and `attr_str_value` read an attribute off a PIR op. Next to them sit builders such as `attr_int` that make ONNX attributes, and `attr_f64` also shares the prefix. At a call site you can't tell whether a function reads an op or builds a node attribute. The readers should carry names that say they read an op, and the string reader should lose its odd `_value` suffix. All lowerings, including set_value, should use the new names so the build keeps working. Behaviour must not change.

In this file, `read_fill`, `assign_axes`, `op_set_value` and `op_set_value_with_tensor` call `helper::attr_i64_items` to pull "shape", "decrease_axes", "none_axes" and "axes" off the op. That reader looks up the attribute with `attr`. When the attribute exists it passes it to `collect_i64_items`, and otherwise it returns an empty vector. Several things in this file depend on that: the empty-shape fallback, the check of the axes against {1} and {1, 2}, and the `none_axes` emptiness test.

The helper module is renaming its op readers under an `op_attr_` prefix. `attr_i64_items` becomes `op_attr_i64_items`, next to `op_attr_i64`, `op_attr_bool`, `op_attr_number` and `op_attr_str`. The builders like `attr_int` keep the short prefix, so a call site now shows which kind of function it uses. The body of `op_attr_i64_items` is the same as before, so every call here keeps its current result.

I could keep the old names as thin aliases so this file stays untouched, but then both spellings would live on and the confusion would stay. A clean rename that breaks the build forces every caller to update in the same step, and that is what I want. In this file the work is mechanical: the six `attr_i64_items` calls across the four functions become `op_attr_i64_items`. I'm leaving the rest of the set_value logic alone. That includes the empty-shape fallback in `read_fill`, the sorting of `none_axes` in `assign_axes`, and the direct reading of the "D" member for axes in the tensor path. Other lowerings such as cumsum, einsum and transpose get the same rename for their bool, string and items readers. Any file still using an old name will fail to compile, so the compiler gives me the full list to fix.

Since nothing should change in behaviour, the tests that already exist are what matters. The set_value tests should still accept axes=[1] and axes=[1,2] and turn anything else away. They should cover an empty "shape" falling back to the value count, and decrease_axes and none_axes handling for both the scalar and tensor variants. A full build of every lowering also has to succeed, to prove no caller still uses a removed name.